Several test programs each carry their own identical copy of the code that generates the sample world with the worldgen tool, and the screenshot tests likewise repeat the same windowed drivetest launch. The copies can drift apart. The setup should be written once and shared so that every test sets up the same way.

In this settings test, sample_world() is a function-local helper in the anonymous namespace. It keeps a static TempDir and lazily runs DT_BIN_DIR/tools/worldgen into a "world" subdirectory, with output discarded. It returns the path, or an empty string if the command fails. The drive test holds a character-for-character copy of it. I am moving the helper into a shared support header next to temp_dir.h and including that header here, so the test body's call to sample_world() and its ASSERT_FALSE on empty stay as they are. The shared version has to keep the same contract: generate the world once per test program, and return empty on failure so the assertion still reports it.

The headers that std::system needs should probably move with the helper. Whether they are still needed here wants a look.

Running the existing tests is enough to check this. A broken worldgen should still make the empty-path assertion fail instead of crashing.